The compatibility header claims support for CPython 3.8 to 3.13 only, and the extension needs to build and run on 3.14 and 3.15 as well. The header has also grown into a grab bag. Alongside the small per-version shims, it carries the module dictionary's watcher machinery and the whole layer that moves exception slots in and out of the thread state. That makes version support hard to review and the private-symbol list hard to trust. The wanted outcome is a header that holds only small version differences, documents 3.8 to 3.15 accurately, and keeps the private-symbol list tests check against correct.

Today this header holds every version difference in the project. It has the tiny one-line shims, like `set_var_size`, `str_ready`, `get_optional_attr` and the method-call helper. It also has two whole mechanisms. The first is the dictionary-version scheme: a watcher per interpreter from 3.12, with `watched_dicts_version`, `dicts_unwatched`, `watch_dict`, `dict_version` and `remembered_dict_version`, and `ma_version_tag` before 3.12. The second is the exception-slot layer: the `RaisedException` and `HandledException` records, `swap_current_exception`, `swap_handled_exception`, `peek_handled_exception`, `share` and `handled_from`, each written twice for the triple and single-value layouts, plus the shared `swap_slot`. The opening comment says 3.8 to 3.13, and the private-symbol table stops at 3.13.

Extending support to 3.14 and 3.15 mostly means checking what each version still imports. `_PyType_Lookup` and `_PyDict_GetItem_KnownHash` still have no public replacement there, so they stay as called symbols with their ranges widened to 3.8-3.15. The symbols reached through public macros (`_Py_Dealloc`, the None/True/False structs, `_PyObject_GC_New`, `_PyErr_BadInternalCall`) widen the same way. The tests check each build against that table, so the ranges have to be exact. The 3.8-only and pre-3.12 rows keep their bounds.

I'd rather not add more `#if` branches inside the two large mechanisms here. Instead I move each one next to the code that uses it. The dictionary watcher goes beside the look-up logic in runtime/lookup, because the watcher and the caches that read the version are one design. The exception records get their own header, runtime/exception_state.h. The header comment then names both homes, so the "logic files never test the version" rule still has two documented exceptions. Keeping them here with a 3.14 branch added would work, but it would bury those designs among one-liners. The callers show the shape of the new interfaces. Exception matching reads the raised type through `raised_exception_type` as a `Borrowed`, not `compat::current_exception_type`. The except-clause code uses `take_raised`/`restore_raised` and a block object that saves and restores the handled exception, in place of paired save/reset calls.

There is also some smaller cleanup. `vectorcall_nargs` is a thin wrapper over `PyVectorcall_NARGS` with no version branch. Call sites switch to `positional_count` from runtime/call.h, so I drop the wrapper. Its entry-point cast helper becomes `entry_point_as` there too. The `WSH_MODULE_INIT` visibility macro is not a version difference either. It leaves this header, and wherever it ends up, the module entry still needs that definition, so that needs a check. The 3.8 declaration of `_PyObject_GetMethod` moves up beside the other pre-namespace declarations. That lets the header open `wsh::compat` only once.

For edge cases, the watcher's behaviour has to survive the move unchanged. Version 0 never matches. When no watcher is free, the `RuntimeError` from `PyDict_AddWatcher` is cleared and caching turns off. A different interpreter id gets a fresh watcher. In the exception layer, the slot must hold its new value before the old one is released. An empty handled slot may hold null or, from 3.11, None, and both must round-trip. `handled_from` before 3.12 has to normalise and attach the traceback, or else return an empty record with the error pending.

Tests should build on 3.8 through 3.15 and compare each build's imported private symbols with the updated table. On 3.12 and later, one should show a cached global read going stale after the module dictionary changes. Another should show reads staying correct when watchers run out. For exceptions, `sys.exc_info()` inside and after an except clause should be restored exactly, including inside generators, and a clause whose class evaluation fails should replace the exception with its own error.